With "showText" on, the tube bars visual sits one rounding step off where it should at some sizes. Its block height is T plus the gap plus the text slot, but summing the gap and the slot first gives a slightly different floating-point total. At sizes such as 33, 67 and 121 the row and the text land one step away from the expected positions. The height should be added in order, tube then gap then slot, and the neon arrow should be handled the same way.

In TvxTubeBars the height passed to in.place is T + room, where room is 0.18*T + 0.36*T when text is on. That computes the gap plus the slot first and then adds T. Floating-point addition is not associative, so (T + 0.18T) + 0.36T can differ from T + (0.18T + 0.36T) in the last bit. Placing the block from the bottom margin then moves the row's y by one rounding step. The expected layout treats the height as tube, then gap, then slot, so I am keeping gap and slot as separate values and summing them left to right after T. When text is off, both are 0.0 and the height is unchanged. TvxNeonArrow has the same pattern with 0.25*S and 0.504*S, so I am splitting it the same way. Other places in that visual that use the gap should probably be checked against this order too.

A test should render tvx-tube-bars at sizes 33, 67 and 121. It should check that the first tube point's y equals exactly 1080 minus the margin minus ((T + 0.18T) + 0.36T). It should also check that the glyph transform's f equals that y plus 1.18T. A matching check for the neon arrow would be worth adding.